The triangle fillers can only draw into as many rows as the shared edge tables in engine state hold (1024). Any rows of a view taller than that would silently stay empty. Those two global tables are also scratch state that every filler writes a full edge into and then reads back before drawing. I want the fillers to cover every row of the view, whatever its height, without depending on fixed-size shared scratch arrays. For triangles the current code already handles, the output must stay pixel-identical: the same rounding, the same row ownership at the middle corner, and the same top clipping.

Today FillTriangle sorts the corners and then calls WalkEdge three times. A-B and then B-C go into the left table, and A-C goes into the right one. Each row gets x as accumulator / 256 and the attributes as accumulator >> 8, stored in the 16-byte EdgeRow slots of LeftEdge and RightEdge. For edges of four or more rows, the writes go in groups of four from both ends; shorter edges are written as one row or as two pairs. Because B-C is walked second, row yB ends up holding B-C's values. A second loop then reads each row's pair back and builds the span. DrawableRows clamps everything to the smaller of frame::ViewHeight and EdgeTableLines.

The clamp is the real limit: the table size decides how far down a triangle can reach. Growing EdgeTableLines would only move the cap, and the tables would still be global scratch memory in the renderer's state. The code already shows a cleaner route. WalkEdge computes any row directly as start * 256 + step * (rows down), in exact 64-bit arithmetic. So the accumulators can be carried along while the rows are drawn, and nothing needs to be stored at all. I'll make a small walker per edge that holds 64-bit x, the attributes and their steps. Its constructor advances it to a given row, a Step method advances one row, and it hands out the whole x (toward zero) and whole attributes (shift, toward minus infinity). This reproduces exactly what went into the tables.

The row loop then runs in two phases against the long edge A-C. An upper walker on A-B covers rows below yB, and a lower walker on B-C starts at yB, or at the first visible row if that is later. That keeps yB with B-C as before. The span code moves into a lambda called from both loops, marked always_inline, because a call per row would cost more than many short spans do. The span already swaps its ends when xl > xr, so which side the long edge falls on doesn't matter.

There are several edge cases to get right. A horizontal edge has count 0, so it gets zero steps and holds its first corner. That matches the old single-row write. When a.Y equals b.Y, the upper phase is skipped entirely. When all three corners share a row, the long edge holds A, just as the right table did. Top clipping comes from constructing the walkers at first = max(a.Y, 0), so a clipped edge is advanced as if it had been walked there. The lower walker may also be built well past b.Y when B is above the view. In each phase the row stays within its edge's own y-range, so step times rows-down stays near delta * 256 and fits in 64 bits. The bottom now clamps to frame::ViewHeight - 1 alone, and first > last returns early.

Several other things have to change with this. EdgeTableLines, EdgeRow, LeftEdge and RightEdge come out of the state header and its definitions, and that header's comment needs updating. EdgeSide, LeftSide, RightSide and DrawableRows go away, and every Fill* call drops its two side arguments. The file's arithmetic notes should talk about rows instead of tables. Anything else in the project that touches the edge tables still needs a look.

A test should compare output against the current fillers for every filler kind. It should cover ordinary triangles, top-clipped ones, ones with a horizontal top or bottom, zero-height ones and ones with far-off corners, and each should come out pixel-identical. It should also pin down that row yB takes B-C's values. Finally, if a view taller than 1024 rows can be set up, a triangle reaching past row 1023 should now be filled there.